Columns that sit out of view in the results window get their lines only when they are first scrolled into view. If runs are added after the lists were filled and the window is reopened with the same selection, such a column should still show the ranking as it stood when the lists were filled, like every other column. Mixing older and newer data in one screen would be misleading.

When the window is opened again and the selection has not changed, the visible lists keep what they were given. A column parked beyond the horizontal scroll range, though, is probably filled lazily. That lets its lines come from whatever the data says at the moment it first comes into view, not from the ranking that was current when the lists were filled. My working assumption is that the lazy path rebuilds from live state. I still need to trace exactly where the parked list's lines come from. The fix is to have the parked list hold the lines it was handed when the listing was made and only lay them out on first show. Filling every column eagerly would drop the saving of leaving hidden columns unbuilt, and rebuilding on show is the very cause of the mismatch.

The sorted list has to be laid out when it is shown. It also needs laying out when it takes keys while focused, or when a screen reader asks for its rows, so those paths must use the same stored lines. For the test I open the window, append a run for today, and open it again. Then I set HScroll1 to its maximum, process events, and check column 12. Its rows should still read as the original all-zero tie at rank 1, shown in list order. That needs QApplication and QScrollBar in the test file.